Making a Tactical HQ claims a unit record before the player has named it. If the name box is cancelled, or the answer has fewer than two letters, that record is left taken, so the scenario file written afterwards differs from the one written before. A THQ that is never named should leave no trace. A full unit table should still be reported before the name is asked for.

Right now makeTHQ checks the selected hex, then calls getFreeUnit straight away, and only after that runs the owner check and asks for a name. Every early return after that call (cancel, a name under two characters, a non-regime owner) leaves the record claimed but never filled in. The symptom is that writeScenario output changes even though no THQ was made. I can't just skip the early check, though. If the table is full, the player should hear that before typing a name, not after. So I split the check in two. First I test freeUnitRecord and, if there is none, show unitTableFullText and return. The actual getFreeUnit call then moves to after the name is accepted, just before placeInSelectedHex. Probably freeUnitRecord only looks and does not claim; I need to confirm that.

The test should run cancel, "N" and "    X" in turn. Each must return 0, show the "Give a name to the new Tactical HQ." prompt, leave UnitCount at 1, and write a file identical to the one before. "    X" shows that leading spaces are trimmed or at least not counted. After those, a real name like "Nordgruppe" should get record 2, keep that name, and land in HexUnit[4][6][1]. I still need to check that those coordinates match the fixture's selected hex.